The check that a shipped packed sample skin can be previewed and loaded from the settings dialog runs as a parameterised suite over two sample skins. Both runs exercise the same path and add nothing but boilerplate. It should become one plain settings test over a single shipped skin, keeping the same checks with less machinery.

Today `PackedSampleSkinTest` derives from `ProgramSettingsTest` and `WithParamInterface<const char*>`, and is instantiated over "Round.skn" and "Strip.skn". Each run sets SKIN to "Default", builds the chosen path from `kSamples` and `GetParam()`, and answers the modal `QFileDialog` while noting where it started. It then expects both `skinForm->SkinFile()` and `Key("SKIN")` to equal that path. Nothing in the body depends on which sample is picked, so the second instance repeats the first. That costs a fixture class and an instantiation macro for no extra coverage.

I'll make it a `TEST_F` on `ProgramSettingsTest` with the path fixed to `kSamples + "/Round.skn"`, then drop the derived class and `INSTANTIATE_TEST_SUITE_P`. I could keep the parameterisation and trim the value list to one entry, but a one-value suite is odd and still carries the extra machinery. The test must still pin down that the dialog starts among the samples, previews the chosen skin, and that the form and the config key both end up naming it. If anything depends on Strip.skn being exercised specifically, or on the old suite name (CI filters, for instance), that still needs a look.